Every reader of the database file's catalogue prepares and steps raw engine statements by hand. They repeat the same text-decoding helper, the same prepare-check-step-check loop and their own ways of raising a failure. Code outside the database class reaches in through a bare native handle to do this. The result is copies of the same logic, and reads that fail in slightly different ways from place to place. What is wanted is one consistent way to run a statement and read its rows against the file's connection, with one way to report a failure, including after the database is closed.

Right now `Database` holds its `Connection` by value and keeps `versionQuery_` as a `sqlite::StmtPtr`. It offers both `connection()` and `nativeHandle()`, and privately a `db()` that hands out the raw `sqlite3*`. Callers such as the catalogue lookups `entryNamedFolded`, `entryNamedIn` and `namedInViewsOrTriggers`, the delete-trigger check and the access watch in dependencies each prepare through `sqlite::prepare`. Two of the files keep their own copy of `textOf` to decode columns, and the loops in `entryNamedFolded` and the delete-trigger check look for `SQLITE_DONE` to decide on a failure. Some throw through `reasons::engineFailure` with the handle, and others go through `fail()`.

I want all of them to go through a `Statement` type that holds a `Connection`. It should bind values, step, decode names, and throw the given message on its own. Where preparing a statement may be refused without that being a failure (the authorizer probes), it should return an optional. The authorizer hook still needs the native handle, so `Connection::handle()` stays reachable for that one use, but nothing else should need `nativeHandle()` and I can drop it. `connection()` becomes the single way in. It should refuse once the database is closed, which is why `isOpen()` checks both that the connection exists and that it has a handle.

A kept statement names its connection. If `Database` moves, a by-value `Connection` would change address and leave `versionQuery_` pointing at the old one. So the connection moves into a `std::unique_ptr`, and `versionQuery_` becomes an `std::optional<Statement>` declared after it so it is finalized first. The file handle stays declared before both, so it still closes last. `tryRun` currently returns a raw code that callers must read. I'll make it return an enum separating "engine refused" from "a lock, read or write failed", since the rename path cares about exactly that difference.

There are edge cases to keep. `entryNamedIn` only helps interpret the engine's words, so a failing step there must end the search quietly rather than throw; it should use `step()` and compare against a row, not `next()`. Tests should pin down the following: the lookups still find entries regardless of case; a move of `Database` keeps the version query working; `connection()` after `close()` refuses; and the trigger check still reports a failure with the table's message.